When repair writes its output over a file that is not one of its inputs, it opens that name for writing straight away. So a failed write, a full disk or a Ctrl-C part way through leaves a truncated or empty file where a good one stood. Only an output that is also an input is protected today. Repair should never lose what stood under the output name: the new file should appear there only when it is complete. An interrupted or failed run should leave the old file, or no file, and no stray temporary beside it.

Right now `repair_write_output` has two paths. First, `repair_output_is_input` compares the output name's `FileId` with the ids gathered in `Accumulator::inputs` while folding. On a match, the block goes to a file from `create_temporary_beside` and is moved into place with `replace_with_temporary`, and the temporary is removed on failure. Otherwise it calls `platform_open(name, "wb")` and writes directly. That second path truncates whatever stood there before a single byte of the result is written, so any failure after the open destroys it. The first path also leaves its temporary behind if the process is stopped by a signal, because nothing cleans up outside the normal failure branch.

The cause is that "protect the old file" was tied to "the old file is an input". The risk is really the same for any existing file under the name. So rather than widen the identity check, I want every output to go through one way of writing: create beside the target, write, and rename over the target only when the write is whole. Join has the same problem with its joined file, so the mechanism should be shared. A common output module offers `output_open`, `output_finish` and `output_abandon` around an `OutputFile` that carries the stream and the name. The platform layer keeps a table of live temporaries and unlinks them at exit and on SIGINT, SIGTERM and SIGHUP. With that in place, the input bookkeeping in repair has no purpose. The `inputs` vector, the `file_id_of_stream` call in `repair_fold_input`, `repair_output_is_input` and `repair_write_block` all go, along with the `<string>` and `<vector>` includes.

The new write step opens the output, or reports with `repair_cant_open_output`, then prints "Writing" and writes `result.length` bytes in one `fwrite` when the length is non-zero. A short write calls `output_abandon` before `repair_write_failed`, so the temporary does not outlive the error. A failed `output_finish` covers both the close and the rename. An empty result still produces an empty file through the same rename. The messages stay exactly as they are today.

Some things still need a look in the shared code. Does the temporary get the permission bits a plain create would give? The platform's new mode helper suggests so. Does a symbolic link at the output name survive, with the file it points to replaced? The split plan describes that for its own files, and I should confirm the output helper behaves the same way for repair. The temporary also has to sit in the target's directory so the rename stays on one filesystem.

Tests should cover four cases. When a write fails on an existing file that is not an input, its contents stay unchanged and no temporary remains. An output that names one of the inputs still gets the correct XOR. A create failure, injected through the CREATE fault point in `platform_open`, gives the "can't open" report and touches nothing. An interrupting signal removes the temporary and the process ends with the signal's status.